The fast path for well-formed two- and three-byte UTF-8 sequences is written out by hand in three places: decode_utf8, the legacy convert loop, and cp1252_encode. Each copy repeats the lead-byte ranges, the continuation-byte checks, the bounds checks and the rejection of overlongs and surrogates. If a fix lands in one copy and not the others, the paths will quietly disagree on what counts as well-formed. I want one definition of that fast path that all three use, with no change in behaviour: the same results, the same fallback to the shared decoder, and the same failure points.

Right now decode_utf8 copies ASCII straight through. For a lead byte in 0xC2..0xDF with a valid continuation byte, it builds the code point and advances two bytes. For 0xE0..0xEF with two continuation bytes, it builds the value and accepts it only if it is at least 0x800 and outside D800..DFFF. Anything else hands text.substr(i) to utf8::decode. The convert loop has the same shape. cp1252_encode also has it, except that a non-match there means break instead of falling back. All three carry the same bit-twiddling word for word.

I plan a small inline helper, read_short, next to append_utf8 in this header. It takes the byte pointer, the index and the length, writes the code point through a reference, and returns the sequence length: 1, 2 or 3, or 0 when the fast path does not apply. Returning a length fits every caller. decode_utf8 and convert advance by it or fall back on 0, and cp1252_encode breaks on 0. A predicate plus a separate decode step would repeat the checks. Returning an optional code point would lose the length each caller needs. The other files already reach this header's helpers through the legacy namespace, so they can call legacy::read_short.

The helper also handles b < 0x80. decode_utf8 and cp1252_encode still test ASCII first, so that branch is redundant for them and costs nothing. In the three-byte case an overlong or surrogate value falls through to return 0, which matches the old behaviour of leaving it to the decoder. Lead bytes 0x80..0xC1 and 0xF0 and above also return 0. The bounds checks i + 1 < n and i + 2 < n have to stay exactly as they are, so a truncated sequence at the end of the input is never read past its end.

Tests should pin the boundaries: U+0080, U+07FF, U+0800, U+FFFF, an overlong E0 80 80, a surrogate ED A0 80, C0/C1 lead bytes, truncated two- and three-byte tails, and one four-byte character. For cp1252_encode, the break position and the failure position on the same inputs should be identical to today's.